The limits on page loads (largest page size, redirect count, transfer timeout) are written out separately in the window's page loader, the batch fetch limits and the check tool. They can drift apart. They should come from one place so a change in one applies everywhere.

Today FetchLimits in this header hard-codes maxBodyBytes as 4 MiB and maxRedirects as 10. Its comments claim these match the page loader. NetworkPageLoader keeps its own static kMaxBodyBytes, kTransferTimeoutMs and kMaxRedirects. The check tool has a separate 60-second kListPageTimeout. The matching values are only a convention, so editing one would quietly break the promise that the batch fetch treats pages the way the window does. I could point FetchLimits at NetworkPageLoader's statics, but that would make this header pull in a QObject loader class just to get two numbers. A small shared limits header that all of them include is lighter. The loader's class constants then go away.

That means every caller has to move over. The loader's request setup and read cap, the check tool's timeout, and the fault tests that use NetworkPageLoader::kMaxRedirects, kTransferTimeoutMs and kMaxBodyBytes all switch to the shared names. The values stay the same. A test should confirm that FetchLimits defaults equal the shared constants.